When a teacher imports questions from an Aiken file or from a pair of CSV files, the editor says nothing about how the text was decoded. If a file was not UTF-8 and was read as Windows-1251, the teacher gets no sign of it. Wrong letters can then slip into the bank unnoticed. After an import, the editor should name each file taken as Windows-1251, both in the status bar and in a plain informational message, not an error. It should also suggest undoing the import and resaving the file as UTF-8 if the text looks wrong. Files that were UTF-8 should produce no message.

Today `importAiken` calls `aiken::importBank(bytes, path, m_version)` and then reports "Импортировано вопросов: %1 из %2. Отменить: Ctrl+Z." with the problem count and the path. `importCsv` calls `csv::readBankTables` for the problems and options files, goes through a scratch bank so the tables are read the way the program reads them, and reports "Импортировано задач: %1. Отменить: Ctrl+Z.". Neither path learns which encoding the reader settled on. So neither can tell the teacher that a file fell back to Windows-1251. That fallback is exactly the case where Cyrillic may come out wrong.

The readers are the ones that decide the encoding, so I ask them for it. Both calls get an out-parameter of type `csv::FileFormat`, one per file: one for the Aiken file, and one each for the problems and options CSVs. This avoids sniffing the bytes again in the window, which could disagree with what the reader actually did. I expect `csv::encodingNotice(path, format)` to give the wording for one file and to be empty when the file was UTF-8, so the phrasing stays in one place; its exact contract still needs a check. On top of that, a local helper builds two texts from a list of (path, format) pairs. The first is a short line for the status bar that uses file names only. The second is the text of a box that uses full paths and ends with the advice to undo with Ctrl+Z and resave as UTF-8. Both are empty when no file needs a notice, and then no box appears at all.

A status-bar line alone is too easy to miss and disappears with the next message. A box is what actually gets read. But `showError` puts up a warning, and this is not a failure: the import went through and can be undone. So `EditorDialogs` gets a `showInfo` callback, and `standard()` fills it with an Information box that has a single OK button, like the error box. Tests can replace it just as they replace `showError`. The harness should gain an `infos` list fed by it.

For the status messages I switch to multi-argument `arg`. The inserted notice holds file names, and a name could contain a "%" followed by a digit. With chained `arg` calls, a later call could then substitute into text that an earlier call inserted. So in the Aiken message the path and the notice go in one call. In the CSV message the count goes in as `QString::number` together with the notice. A non-empty notice gets a trailing space so it sits cleanly before "Отменить".

There are a few edge cases to handle. With two CSV files, only one may be Windows-1251. Only that one should be listed, with its own path, and the box lines are joined by newlines. When both files fall back, both appear. A UTF-8 file with a byte-order mark must count as UTF-8 and produce no notice. The box is shown after `replaceAll`, so Ctrl+Z undoes the import the box refers to. On a read error the import still goes to `showError` as before, and no info box appears.

The tests should import generated teacher files in UTF-8, UTF-8 with a BOM, and Windows-1251, with different line ends. The texts should need the upper half of Windows-1251 and contain ";" inside options. Each test should check that the imported problems equal the expected ones, and that an info message is recorded only for the Windows-1251 cases. A separate test should check that exported files read back both in the editor and in the tool.